In SubRangeMedium, Write and Read each carry their own copy of the same guard. It checks for a missing inner medium, checks the range limit, and advances the position. The copies can drift apart. Both paths should share one bounds-and-availability check so they are sure to behave identically.

Today both SubRangeMedium::Write and SubRangeMedium::Read run the same steps before touching the inner medium. Without inner_, they set kMediumUnavailable and return. If uint64_t(position_) + count exceeds limit_, they set kMediumEndOfData and return. Otherwise they add count to position_, then forward to inner_ and call Absorb. The duplication is the problem, because a later fix to one path could easily miss the other. I'll pull the guard into a private helper that returns whether the bytes fit and were admitted. Each caller then just returns early on false. The statuses and the order of checks stay as they are. I leave Skip alone here, and its own handling probably deserves a separate look.

The header needs the private declaration next to Absorb, with a short comment. The 64-bit widening of the sum has to survive the move, so a count near the 32-bit maximum still cannot wrap past limit_. Tests should cover these cases for both Read and Write. With no inner medium, the status is kMediumUnavailable and position_ does not move. An access ending exactly at limit_ succeeds. One byte past it sets kMediumEndOfData and leaves position_ untouched.